The mesh benchmarks time the whole binary STL read, but nothing times the reader's sort of triangles by lowest z on its own. So there is no way to tell whether the AVX-512 partition beats its portable twin, the block partition, or by how much. I want a single-thread comparison of the two on realistic keys at 2 M and 20 M triangles. On machines without AVX-512 it should report that plainly rather than fail or time the wrong path. The file's header comment should also describe every case it runs, including the 20 M read.

Today the file runs BM_ReadBinaryStl at arguments 1000 and 3162, which is waveMesh at about 2 M and about 20 M triangles. It also parses a binary STL, builds a depth map and writes a relief. The read benchmark folds faulting in, parsing, extents and the sort into one figure. The header comment mentions only the 100 MB read, not the 1 GB one. When the read time moves, I cannot say whether the key sort moved it or which partition did the work.

I will add a benchmark that sorts only the keys. The keys should be what the reader would build from waveMesh(n): per grid cell, two triangles, each keyed by the smallest of its three corner z values, with the record index as the second field. I can build them straight from the height function, with no STL bytes in memory, so the fixture stays cheap even at 3162. The sine and cosine formula I write has to match waveMesh's exactly, or I am timing a different distribution. I still need to check that against the helper above and the order in which it emits the two triangles per cell. std::min over an initializer list needs the algorithm header.

For the sort itself, quickSortByBlocks is the twin path. For the lanes path, I pass quickSortWith a partition callback that forwards to mesh::partitionLowestZKeys and ignores the extra argument. The key projection returns z as a double, and the "always" predicate accepts every index. I am assuming this mirrors how the reader drives the sort on one thread. That assumption needs a look at the reader's call site, including whether it hands some ranges to the block partition anyway. Calling quickSortWith directly, rather than a reader entry point, keeps threads and I/O out. It also lets the same code path choose the partition from one argument.

On the edge cases, a CPU without AVX-512 must not silently run the block path under the lanes label. So when mesh::lowestZLanesOffered() is false, the lanes case calls SkipWithError and returns before building the keys. Each iteration needs fresh unsorted input, because sorting an already sorted vector would flatter both partitions. I copy the start vector under PauseTiming and ResumeTiming. That pause has its own overhead, but at these sizes it is small next to the sort. The last index is computed as a signed ptrdiff_t, size minus one, matching the lo/hi convention of the sort functions. DoNotOptimize on the data pointer keeps the work live. Items processed counts keys, so the report is comparable across sizes.

Registration uses ArgsProduct over {0, 1} and {1000, 3162}, with milliseconds and real time like its neighbours. I place it next to the read benchmark so the two sit together in the output. The header comment gets rewritten to name the 20 M read and the sort comparison. The other file's comment fix, from `filled` to `fill`, is a separate tidy-up and does not touch this benchmark.

A benchmark is not a correctness test, but I still want something to pin down that partitionLowestZKeys and the block partition leave the same ordering of z, and preserve the record indices as a permutation, on these keys. That probably belongs beside the partition's own tests, guarded on lowestZLanesOffered. With that in place, the benchmark numbers can be trusted to compare like with like.